In a run in list order, the renames stall whenever they catch up with the parts that have been worked out and journaled so far. Parts grow on a fixed doubling schedule, so when the announcing side falls behind, the run waits for a whole large part to be built, have its files' inodes looked up and be synced. This happens most at the start, while entries are still being made and the announcing thread has little CPU. The run should keep moving: when it is close behind, the part being built should be handed over early, without a flood of tiny synced parts.

Today `AnnounceListOrder` builds parts on a fixed schedule. The first part is `firstPartSlots` long, each later one is twice the one before, and `kLargestPart` caps them. When a part's loop finishes, `announce` runs `inodes.Fill` over every move in the part, journals it, syncs it and only then raises `ready`. On the other side, `WaitFor` returns at once if the slot is already announced and otherwise blocks on the mutex. The schedule is blind to where the run is. If the run reaches the end of what is announced, it sits idle until the whole current part is finished, including the batch of inode lookups done at announce time. The comment on the part sizes assumes working out a part stays ahead of its renames. That is not true early on, when entries are still arriving and the announcing thread has half a core.

I want a signal from the run to the announcer. In `WaitFor` the run already reads `ready`. If the slot it wants is within `kHurryLead` slots of `ready`, or if it has to wait there, it sets an atomic `hurry` on its own cache line, apart from `ready`, because the announcer polls it constantly. A plain `hurriedAt` field, touched only by the run, remembers which `ready` value it last asked about, so it does not store the flag on every slot. It makes no request once `ready` reaches `slotCount`, because nothing more will come. When waiting is unavoidable it always sets the flag before taking the lock. The announcer checks `hurry` per slot inside its loop. If the flag is set, it cuts `end` at the current slot and announces what it has.

I considered simply shrinking the parts, but every part costs a journal write and a sync, which takes milliseconds on a disk. So a hurried part still has to hold at least `leastHurriedPart` slots, with a default of 256. The first part, before `begun`, is never cut, because it has its own small size already. `announce` clears the flag as it starts handing a part over. A request made against the old end then does not also cut the next part short. After that, the run asks afresh because `hurriedAt` no longer matches the new `ready`.

To make announcing just writing, the inode lookup moves out of `announce` and into the loop. Each move's file is looked up with `inodes.Fill` over a one-element span, right after it is pushed onto `parts.files`. This spreads the lookup cost across the part instead of adding it to the stall. The invariant still needs care: a name must be looked up before any move of the run touches it. An early cut happens before the slot is processed, so the slot's lookup falls into the next part. A move whose name an earlier move gives or takes already makes the run take every move first. I still need to confirm that this wait comes before the lookup in the loop. The comment on `FileInodes` changes to match.

`SetFirstListOrderPart` gains a `leastHurried` parameter, clamped to at least 1, with a default of 256 in the header, so that tests can make hurried parts tiny. The test helper `RunInParts` gets a `hurried` mode: with it the least part is 1, and without it the least part is 1000, so cuts never fire. The loop in `WhereverThePartsEndTheRunAndItsUndoAreThoseOfOnePart` should use this mode on some runs, with a first part of 2.

The test should confirm that cutting parts at whatever point the run happens to reach changes nothing observable. The events, the tally and the journal, and the undo made from that journal, must all match those of a single whole part. It should cover both modes, with slots arriving on another thread and without. Since cut points depend on timing, repeated runs across the existing mix of options and modes are what expose an inode looked up too late or a part boundary that breaks the journal.